When a band containing grown (long, wrapped) text is split across several pages, later slices can be cut in the wrong place. This happens because the saved line layout for that band can be replaced by the layout of another text from the same control. Each further slice of the band should be cut between lines using the layout measured for that band instance.

Today `cutBetweenLines` fills `m_cutTexts` with each grown text's top in the band and a pointer to the `WrappedLine` vector that `spanLines` returns. Later passes use `std::partition_point` over those lines to find the last line starting above the cut and move the cut up to that line's top. `m_longTexts` is keyed by control, so the measures keep only each control's last text. So if the same control is measured again for another instance, the stored pointer ends up referring to lines that do not belong to `m_cutInstance` anymore. If the map entry is replaced or erased, the pointer may even dangle.

The fix is to store a copy of the lines in `m_cutTexts`: a vector of pairs of qint32 and `std::vector<WrappedLine>`. I will update the header comment to say why a copy is kept. The search code then uses `lines.begin()` in place of `lines->begin()`. I could have made the measure cache keep every instance instead, but that would cost memory for the whole report just to serve one band being cut. A copy for the band currently being cut is cheap. A test should split one band instance over three or more pages while the same control is measured for another instance in between. The test should check that every cut still lands between lines.